Settings files are read in two places: at start-up, and by the console tool that scrambles and unscrambles them. Each builds its own settings document, and the tool only promises to read files "exactly as start-up reads it". That promise holds only while the two copies stay in step. There should be one way to read a settings file that both use, so they cannot drift apart.

Today OpenSettingsDocument, a Windows-only function, calls CheckReadable and then builds a TQvXMLBrowser itself. It sets FIgnoreCase and calls XMLFileOpen. The tool's ReadSettingsFile, which lives in the converter code, repeats the same three steps into a unique_ptr. Nothing ties the two together. If someone adds a reader option in one place and not the other, the tool would silently parse files differently from start-up.

I'll move ReadSettingsFile into the settings-file module, next to SettingsFileName, and declare it there for all platforms. OpenSettingsDocument then keeps CheckReadable, so unopenable files are still reported in the system's own words, and returns ReadSettingsFile's result; the unique_ptr converts to its shared_ptr return type. I'm not calling OpenSettingsDocument from the tool, because it is Windows-only.

The converter header drops its own declaration and includes the settings header instead. While in this file, I'll use Trim in SupportMailAddressOf in place of the hand-written whitespace trimming. It should strip the same characters, but I still need to confirm that. A test should read a file with mixed-case names, both plain and scrambled, through both entry points and get the same values.